The input and output argument checks can only be called with their matrix pointers passed one by one as variadic arguments. Callers that already keep those pointers in an array cannot use them directly. The same checks should also accept an array of pointers and behave exactly as they do now.

Today mwErrorIfUndefinedInput takes a name, a count n, and then n mwMatrix* values as varargs. mwWarnIfUnassignedOutput works the same way with declared and nargout. Code that builds its argument pointers into an array cannot forward them through "...", so it has to spell out each element. I am adding overloads that take std::span<mwMatrix* const>. A span takes a plain C array directly and keeps the length with the pointers. That is better than a pointer-plus-count pair, where the count can drift from the data. The header now needs <span>. The variadic versions probably should forward to the span versions, or share a helper, so the two behaviours cannot drift. That still needs a look in the implementation file.

The edge cases stay the same as before. An input marked not supplied is reset to unassigned. An unassigned input raises "Input argument #N to function f is undefined.", with N counted from 1. For outputs, a span shorter than nargout is the case to watch: with declared 1 and nargout 3, only one output exists. The test should pin that down by checking that exactly one warning is printed and that the missing output is no longer unassigned afterwards.